The rename-prediction tests check that a 256-byte new name is refused as too long, but nothing checks that a name of exactly 255 bytes, the longest allowed, goes through. Without that, an off-by-one in the length limit could reject valid names unnoticed.

The case table in EachWayThePassRefusesARow has one row for names that are too long. It renames "a" to 256 'n' characters and expects NameTooLong. That tests only one side of the limit. If the comparison in the prediction code were changed to treat 255 bytes as too long, no test would fail. The fix is a single case just below the bound: rename "a" to 255 'n' characters and expect R::None. This pins the limit exactly from both sides and needs no new test.

A nearby test file seems to be changing the same way. Its randomized batch test now draws long names from a higher range of lengths, and it judges failures by what the folder and file system actually did rather than by a fixed byte count, probably through a helper that tries to create a file with the given name. That works for the random trial. Here, though, a fixed table case is enough, because predictRefusals works on its input alone and never touches the disk.